On a screen with a device pixel ratio other than 1, the desktop clock gives up writing straight into its X11 window and falls back to Qt painting. The clock face is also drawn at logical resolution, so it comes out blurry. The clock should draw at the screen's real pixels, keep its fast direct path on HiDPI X11 screens, and redraw when moved to a screen with another ratio.

Right now `WindowPixels::Prepare` sets `m_depth` to 0 whenever `devicePixelRatioF()` is not 1.0, so `Put` gives up. The reason is that frames and regions are all in logical pixels while the native window has device pixels. Instead of keeping that guard, I'll keep frames in device pixels. The face is loaded at `devicePixelRatioF()`. `Put` takes regions in the image's pixels and clips them to the widget rect scaled to device pixels. It also refuses an image whose ratio differs from the widget's.

The fallback paths then need to convert regions both ways. `paintEvent` scales the event region up. `update` gets the changed area scaled back down. The banded `drawImage` places each band at its logical spot. Fractional ratios are the edge case. Every rectangle has to grow outward to whole pixels using floor and ceil, so nothing goes unpainted. A ratio of 1 is returned unchanged.

Tests should pin down several things. Ratio 1 must be an identity. At 2, each rectangle of a multi-rectangle region must scale on its own. The 1x1 rectangle at (1,1) must become 2x2 at 1.5. Going back to logical coordinates must also round outward.